When the refinement gives a cell a candidate pair of colours, it starts every pixel at the nearer of the two colours. The two refinement sweeps then have many pixels to turn and do not end as low as they could. Each trial should instead start from the same ordered Bayer pattern that ordered dithering already uses, with one copy of the matrix shared by both.

At present the 8 × 8 Bayer matrix lives as `bayer` in this file's anonymous namespace. `dither_ordered` uses it to set a pixel to ink when `128 * along <= (2 * bayer[i] + 1) * length`, where `along` is the pixel's projection onto the ink-to-paper line. The refinement's `give_candidate` ignores the matrix. It picks each pixel by comparing `linear_distance` to ink and to paper, so every trial starts from an undithered cell. I want `give_candidate` to use the same threshold, projected in linear light. A second private copy of the 64 entries would drift from this one, so I move the table somewhere both files can see. That is probably a shared header, which still needs a check. I name it `bayer_order`, and here I only swap the identifier and its comment.

Edge cases: when ink and paper are equal, `length` is 0 and every pixel becomes paper, which is the same rule in both places. The index `8 * (y - top) + x - left` has to match the row-major order that `cell_pixel` uses for `i`. While in that file I also move the `refine_cell` comment, which has ended up above `undithered_error`. A test should check that `give_candidate`'s starting pattern matches `dither_ordered`'s for the same cell and pair, and that equal colours give all paper.